When the delta matcher builds commands from an old file that holds a checksum window, it may read old bytes inside that window. Those bytes differ between installations, so the patch can fail on some machines. It must rebuild the new file exactly without ever reading the window.

Right now MatchDelta takes only Old, New and Settings. It fills a DeltaFiles with the two buffers and their sizes, builds the suffix index, and finds segments. Nothing tells the later stages about a region of old bytes that no command may touch. A copy, a copy's tail, or a literal piece added onto old bytes can therefore land inside the checksum window. I will give MatchDelta a window parameter that defaults to empty, so existing callers keep working. When Window.Length is positive, I set Files.HiddenStart and Files.HiddenEnd on DeltaFiles, computing the end in int64_t so it cannot overflow.

I could mask the window by editing the old buffer, but that still leaves commands reading those positions. Carrying the bounds in DeltaFiles lets SourceAvailable, the tail room and the readability checks all stop at the hidden bytes. A test should run several windows: one at the very start, a single byte, one at the file's end, and one larger than the file. It should replay the commands with a model that fails on any hidden read, and check that the output equals New.